The installer's path box always presets the default Program Files folder, even when Windows already lists an installation in another folder. Installing a second copy elsewhere is now refused, so the box should offer the existing installation's folder, unless that installation's uninstaller is gone.

Today PresetInstallPath fills kPathBox with the default, "C:\Program Files\Corvane软件" in the test setup. The install sequence now allows only one installation per machine. It reads the listed folder through ListedInstallDirectory and refuses any other folder with a message saying where the product is installed. If the dialog kept presetting the default, a user who is upgrading would be led straight into that refusal. So the preset should start from the listed folder.

I reuse ListedInstallDirectory rather than reading InstallLocation a second time. It already returns nothing when the value is missing or too short, and it checks that the current or earlier uninstaller exists in that folder. That covers the stale case: if a folder was deleted by hand but its registry entry remains, the dialog should not point at it, and the default stays. ListedInstallDirectory returns the folder with a trailing backslash, but the box shows "D:\Corvane" without one. The preset probably has to strip it so the text looks like the default path does.

The test sets InstallLocation and first checks that the default is still shown while no uninstaller exists. It then adds Uninstall.exe under the product folder and checks that the box now shows "D:\Corvane".